The Linux exercise draws seed rand with the wall clock in seconds. Two runs started within the same second, such as a whole lab launching at once, therefore print the same exercise. Each run should draw its own exercise, while tests can still fix the draws.

Right now seedLinuxExerciseDraws calls srand with wallClockSeconds unless a test source is installed, so the seed only changes once a second. The shuffle code already does better: nextShuffleSeed takes the clock's nanoseconds since the epoch and cuts them to 32 bits. But it still reseeds rand with seconds too, and the programming-exercise generation does the same. I could repeat the nanosecond computation in each of these places. Instead I'll expose one seedRandFromClock beside nextShuffleSeed that reseeds rand exactly as the shuffle does, and have every rand user call it. That way the clock override that tests already use covers them all.

This header's comments have to describe that seeding rather than seconds, and the implementation should include the shuffle header instead of the clock one. The test-source behaviour stays: seeding is a no-op when a source is set. A test should pin down that two seeds from different nanosecond values differ within one second. It should also check that an installed test source still bypasses seeding.